Two installer tests each carry their own copy of the same mutex-guarded wrapper around the recording modem-lines fake. The test's receive thread queries it while the test changes or reads it. The copies differ only in their class name and comment. Keeping them in step is easy to get wrong. The tests should share a single wrapper so that any fix to its locking applies to both.

Right now this test defines LockedModemLines, a platform::ModemLines that holds a std::mutex and a platform::RecordingModemLines. Every override (set, status, pause) and the test-side helpers (setStatus, which writes statusToReport.cts and dsr, and journal, which copies the journal) take the lock before touching the inner fake. The monitor engine test defines SharedModemLines with the same body. The duplication exists only because each test wrote its own copy. If a method is later added to ModemLines, or the locking needs fixing, one copy could easily be missed.

I'll move the class into a shared test header under tests/installer, inside a testmonitor namespace. Each test then keeps its local name through a using-alias, so none of the call sites change. This is smaller than renaming every use, and it keeps the existing test code readable. The moved class has to keep the exact same interface (setStatus(cts, dsr) and journal() returning a copy under the lock) so both tests compile unchanged. The new header probably needs its own includes for mutex, optional, string, vector and the recording fake's header. Test behaviour should not change, so the existing tests passing as before is the check.